The image-budget tests write the maximum side as a literal "4096" in their expected log lines and dimension strings. If the side limit is changed, these tests fail for the wrong reason. The expected text should follow the real limit, so the tests only check behaviour.

The ImagesOverTheirBudgetAreRefusedBeforeTheirPixels test already takes `side` from the budget and builds its oversized PNGs from it. Its expected log line for the three too-wide cases, though, is the fixed text "larger than 4096 a side". The `Case::line` field is a `const char*`, so it cannot own a string built at run time. I build the message once from `std::to_string(side)` and store it as `tooWide`. That means `line` becomes a `std::string`, which also takes the "" and "too large" entries without trouble.

The texture cache test has the same problem in its "4096x1"-style `loads` strings and in its logged() check. It gets the same treatment there, and its comparison against "null" becomes a plain string compare. I leave the 8192 case and the byte-budget message alone, since neither depends on the side. The tests should still require the exact message text. They should also still pass unchanged at today's limit.